Pretty-printer documents cost far more memory and time than they should. Each node is a separately counted shared object sized for the largest kind, and each text also keeps its own string storage. Dropping a large document allocates while it unwinds, and every render of a deep document allocates a new work stack. Printing big expression trees therefore uses many heap bytes per node, and building, dropping and rendering documents in a loop is slow. I want documents to be smaller and cheaper to build, release and render. They must stay cheap to copy, usable from several threads, and destroyable at any depth without recursion. Rendered output must not change.

Today every `Doc::Node` is held through `std::shared_ptr<const Node>`. Every node has the same layout: a kind, two line flags, three measures (`flat`, `lead`, `leadOwn`) and a `std::variant<Text, Pair, Inner>`. A text node pays for a control block, for a variant large enough for a pair or a nested inner, and for the `Text` object and whatever storage it allocates. The destructor avoids recursion by moving children onto a local `std::vector<NodePtr>`, so releasing a big tree allocates. The renderer's `pending_` stack also starts empty on every run, so a left-associated document grows a stack as deep as itself each time it is printed.

I plan an intrusive count. `Doc` holds a raw `Node*`. Its copy and move operations and its destructor are written out, and `node()` returns `const Node*`. Each kind gets one allocation of exactly the size it needs. There is a common header with an atomic `uint32_t` count, the kind, the two line flags, a `permanent` bit and `flat`. Appends, inner nodes and the line add `lead` and `leadOwn`, and nest adds its indent. A text stores only its size, and its bytes follow the header in the same allocation. It has no `lead` or `leadOwn` of its own, because those equal its flat columns. That is fine as long as they are read only when `hasLine` or `hasOwnLine` is set, so every reader has to go through that check, including `operator+` and the fill's first-piece test. Single-character ASCII texts and the line node are permanent and shared by the whole process. Retain and release skip them, so heavily shared brackets and commas do no atomic traffic.

Release has to stay non-recursive without allocating. Once a node is dead its `flat` is no longer needed, so I can use that field as the link of an intrusive worklist. The decrement is acq_rel so other threads' uses happen before the teardown. Free order also matters. If I free the parent first, and of two children the one at the higher address first, the allocator probably hands memory back in nearly reverse allocation order, so the next document built is laid out contiguously again. A plain LIFO stack of children would also work, but it scatters nodes.

For rendering, I move `Piece` out of `Renderer` into the anonymous namespace and keep one spare vector for the process, guarded by a mutex. The run takes it at the start and gives it back at the end, and the larger capacity wins. It is never destroyed, which avoids ordering problems at shutdown.

Edge cases. In `makeInner` and `operator+`, a failed allocation must leave the children owned by their `Doc`, so I take them over only after the allocation succeeds. Copy assignment retains before it releases, which makes self-assignment harmless. Move assignment checks for self. `text` still returns the empty doc for an empty string, and bytes of 128 and above go through a normal text node. Every caller of `doc.node()` that used `.get()` or relied on shared ownership needs a look, `render` among them. `Expr` is moving to the same intrusive scheme, probably for the same reasons.

Tests should check that rendered output is identical for groups, fills, nests and texts that mix ASCII and multibyte characters. They should destroy very deep left- and right-associated documents and a `d + d` doubling chain without overflowing the stack. They should copy and drop shared documents from several threads, move from a doc and use the moved-from one, and self-assign. A heap benchmark of bytes per node for a printed expression shows whether the footprint actually drops.